The edit window's title never shows when the list has unsaved changes. The desktop's usual unsaved-changes mark should appear after the list's name as soon as anything is typed, pasted or undone. It should go away when the list is saved, loaded or replaced by a new list. Users then see at a glance whether closing would lose work.

Today TEditTxtView keeps a plain mModified flag. It is set directly in the contentsChange handler and in keyPressEvent, and cleared through an inline SetModified. Nothing outside the view learns when the flag flips, so the window cannot reflect it. Qt already draws the platform's mark if the title holds a "[*]" placeholder and setWindowModified is called. I want to use that rather than gluing an asterisk into the title string. Appending one myself would break WinTitle's text and would not look native. So SetModified moves out of line and becomes the only way to write the flag. It returns early when the value does not change, and otherwise calls an optional follower with the new value. Both internal writes go through it. Undo and redo reach the flag because they fire contentsChange.

The view stays free of any knowledge of the window. TKivoBasicView installs a follower that calls setWindowModified on its window. SetWinTitle inserts "[*]" after the display name and syncs the current modified state, since the window may have been found after the flag changed. WinTitle itself keeps its plain form. Saving, loading or starting a new list probably clears the flag through SetModified, so the mark drops with it; that still needs a look. Tests should check that a new list shows no mark, that typing sets it, that clearing the flag removes it, that an undo sets it again, and that a new-list command leaves it cleared.